When a script pushes a matrix and never pops it, or leaves a matrix mode other than the usual one current, the damage carries into every later frame. The stacks keep growing and the whole scene shifts. The director should begin each frame from clean matrix stacks, the same way it already recovers from a render-texture capture left open. It should log one warning so the script bug can still be found.

Today renderFrame switches to the next scene if one is pending, then calls kmGLPushMatrix and visits the running scene. Nothing resets the matrix stacks. An unbalanced push from a failing script therefore leaves an extra entry on the stack that persists, and it piles up frame after frame. Any transform the script applied on top of that entry moves everything drawn afterwards. A left-current matrix mode does similar damage. The anonymous namespace already has closeLeftOpenCaptures for this kind of leak: it fixes the state every frame and logs only once through a static flag. I want the same treatment for the matrices. I'll call kmGLPopToBottom before the frame's own push, and I'm assuming it returns whether anything had been left open. Its implementation still needs a look to confirm that it also restores the current mode.

Since two places now need "log the first time a condition holds", I'll pull that out into a small reportOnce helper and rewrite closeLeftOpenCaptures to use it. Each caller still keeps its own static flag. The reset has to come after switchToNextScene, so anything a scene transition pushes gets cleaned up too. A test should push without popping and then render two frames. It should check that the second frame starts at the bottom of the stack, that the mode is back, and that the message is logged only once.